Typing a day's coups at the table is clumsy. After the casino window or a question box closes, the keyboard stays with the hidden window instead of going back to the field that had it. After Ctrl+Delete on a clicked coup, the next number lands in the grid. A number outside 0 to 36 gives no visible reason why it was not stored. The number field is only 35 pixels wide and too small to read. Typing a date changes the day on every keystroke and resets the evaluation settings while the player is still typing. Typing should flow without reaching for the mouse.

The tests have been hiding the first problem. After the casino window closes, the fixture calls `fenster().activateWindow()` and waits for activation, because otherwise nothing gets the keys. On the offscreen platform, and under some window managers, both the activation and the focus stay with the hidden dialog. I want the test to assert the behaviour instead of patching around it: the main window is active again, and `QApplication::focusWidget()` is the same control as before the menu was triggered. `imCasinofenster` loses its workaround too.

I don't want to fix this once per dialog. Every modal window and message box goes through `exec()`, so I'll wrap that call in the user-interface layer. The wrapper remembers the focus widget in a `QPointer`, runs the dialog, then activates the parent's window. It lets the activation event arrive with `processEvents` and gives focus back only if the old widget still belongs to that window and is visible and enabled. The `QPointer` covers a widget destroyed while the dialog was open. The same wrapper serves `inform` and the yes/no question.

The Ctrl+Delete case follows from this. The player clicks a coup in `DBGrid_Permanenz`, so the grid has focus. The delete question then returns focus to the grid, which is correct for a generic dialog but wrong in entry mode. The entry-mode delete path has to put focus back on `DBEdit_Permanenz_Zahl` itself, whether the answer is no or yes. The test runs both answers in that order and checks that `BitBtn_Permanenz_Zahl` is still enabled. It checks that only one coup was removed, that a typed 9 plus Return is stored, and that no message appeared.

For out-of-wheel numbers, the wanted behaviour is that nothing is stored and a status-bar hint appears in the current interface language. In German that is "Nicht gespeichert: eine Zahl ist 0 bis 36.", in English "Not stored: a number is 0 to 36.". The hint clears with the next good number. The test covers 37, -1 and 99, switches language between cases, and ends with 8. Exactly one coup and no message box may result. The number field itself needs a font at least 1.5 times the window's. Its width must fit "-36" in that font plus a margin, and it must be at least 60 pixels.

The date picker is the subtle part. The current setup calls `Datum_Uebernehmen` on construction, and it probably follows `dateChanged`. So every digit typed into `DateTimePicker` selects a new day, and each change of day resets the evaluation settings. I'll move the picker into its own widget that takes the day only when it is complete: on Enter, when focus leaves the field, and on a pick in the calendar. A debounce timer is no answer, since a pausing player would still get a half-typed day. Edge cases are clamping and unchanged days. "31" typed while April is shown displays the 30th, and typing "05" then gives the 31st of May, not the 30th. The test pins this clamping behaviour: the committed day and `Auswertung_Coups_Anzahl` must not move while typing. After focus leaves, `sitzung.gewaehlter_tag` must be 2026-05-31 and the settings reset. Taking a day must also not reset anything when the day has not changed. Last, the test opens the calendar by clicking the arrow and picks the next day with Right and Return, which must give the 1st of June.